When a quote source accepts the connection but never answers, the download just hangs with no sign of what is happening. The read time-out should follow the user's ReadTimeoutSeconds setting (default 20 s), so the wait is bounded and the other source gets tried.

Right now `THttpThread::run` passes the static `THttpData::xHttpOptions` to both `HttpGet` calls: the first request and the repeat after `fWaitedAsAskedF`. That static is shared by every download. So a per-user read time-out taken from the settings cannot reach a request unless I rewrite the shared static. A running thread also cannot report which limit it is working under. I want the status line to say "waiting for <source>: n s of m s", and the "m" has to be the limit this thread actually uses.

So the thread carries its own `xOptions` and uses them for both calls. They are probably filled from `HttpOptionsF` where the thread is created, and that still needs wiring. `HttpOptionsF` starts from `xHttpOptions`, so tests that shorten the time-outs there still take effect. A settings change during a download leaves the running thread alone, which keeps its countdown consistent. The retry gets the same options. A test should use a silent server and check that the download is given up after the configured read time-out. It should also check that out-of-range values fall back to the default.